Today every input source has to copy its bytes into the library's own input buffer through read(), even when the bytes already sit in memory the source owns, such as a file the driver reads ahead on another thread. That costs a copy per block for nothing. Sinks can already offer their own room to write into; sources should likewise be able to hand the coder their bytes in place. The API tests should show that encode and decode work from such a source, give identical results, and never fall back to copying.

The library's source struct carries only ctx and read. For each input yield the coder calls read into h.in_buf and attaches that buffer. The sink side already has a third, optional callback, and the api test sink_with_its_own_room checks it, but a source has no matching hook. The source is getting an optional borrow callback that sets a pointer to bytes valid until the next call. Since that field defaults to nullptr, the existing two-field initialisers keep working.

I am reworking that one test to cover both directions and renaming it callbacks_that_lend_their_own_memory. The lending source is lend over mem_in. It sets *data to data->data() + at and advances at. To get uneven pieces, it caps n at the smaller of what remains and 1000 + at % 70000. So the coder sees chunks smaller than block_size and, once the offset modulo 70000 passes roughly 64K, chunks clipped to the full request. The stream is still cut at awkward points.

The read callback becomes no_read, which raises ADD_FAILURE and returns -1. Any fallback to copying therefore fails loudly instead of passing quietly. The source passes no_read and lend; the sink keeps room_write and room_buffer. Encoded output must equal what the plain mem_read path produces, decoding must give back the sample, and misplaced must stay 0 on both sides. At the end the min over three bounds yields 0, which is the eof case. std::min with an initializer list needs <algorithm>.